Painting the plot is slower than it should be. Every drawn sample goes through the raw-value-to-pixel-row mapping. That mapping is an out-of-line call defined in the source file, together with its helpers. This per-sample cost matters for large traces, which should draw faster with no change in where points land.

Today YOfRaw is defined in the .cpp. Span and NearArea sit in an anonymous namespace there. Span treats a zero-length axis as length one. NearArea sends NaN to start + 2·length and clamps everything else to the range from start − length to start + 2·length. Every sample of every trace goes through YOfRaw, so each one costs a function call that the compiler cannot inline across translation units. I will move YOfRaw into the header as an inline member. That means Span and NearArea move too, into a named plot_mapping namespace so that other code can share them. The header then needs <algorithm> and <cmath>.

The .cpp still uses both helpers for XOfAxis and the other mappings. A using-declaration for each keeps those bodies unchanged. The arithmetic must stay exactly the same. A test should pin YOfRaw for an ordinary value, for raw0 == raw1, for NaN and for ±infinity, so that results match the previous clamping.